Today threadwright-cli only understands --help and --version. Every other word is rejected as an unknown command, so none of the real command-line operations can be reached. The program should dispatch to the actual commands. The help text should list each command with a short synopsis and keep the note on --data and the settings location. It should also state what the exit codes mean, so scripts can tell failure apart from wrong usage.

Right now CommandProcessor::run handles --version and --help itself. Anything else falls through to usageError with "unknown command". helpText is one fixed string literal with only those two entries. It has a separate "Options of every command" section for --data, and a line about THREADWRIGHT_CONFIG_DIR. Adding the real commands as more hard-coded comparisons in run would mean keeping a second list in the help text in step with them. That is easy to get wrong. Instead I want a single registry, allCliCommands(), where each command object carries its name(), its synopsis() and a run(args, delegate). The dispatcher loops over it and matches the name exactly. The help text builds its command lines from the same loop, so the two cannot drift apart.

The built-in --help and --version checks come first, and the unknown-command error stays as the final fallback. The help string becomes a QString put together in pieces. The --data note turns into one sentence, and I add a line saying exit code 0 means success, 1 a failed operation, 2 wrong usage. Those are the codes each command's run should return, and the command implementations still need a look to confirm they follow it. Tests should check that a registered command name reaches that command's run with the remaining args. They should check that every registered command appears in --help with its synopsis, and that an unknown word still gives the usage error.